When the app starts at login hidden in the tray, its window never draws a frame. Startup then sits waiting for that frame, so the tunnel and tray step is held up. A hidden start should go on to its deferred steps without waiting for a frame.

Startup::afterFirstFrame runs the deferred steps (loading server groups, dev flags, expiry notifications, then startTunnelAndTray) once the window has put up its first frame. The third argument is probably what marks a start hidden in the tray. A window that is never shown never emits a frame, so a sequence gated on that signal would stall, or at best hang on until a fallback wait runs out. For a login start that means the tray and tunnel come up late, or not at all. The fix I want is to skip the frame wait entirely when the start is hidden. Lowering a timeout would not do, because a shown window should still get its full wait for a frame.

The test builds an unshown QQuickWindow and gives it no-op coroutine steps. It checks that startTunnelAndTray runs within 1500 ms, which should be well under the wait a shown window gets. I still need to confirm that against the actual timeout in the code. It also checks that the window stays invisible, so the fix must not show the window just to get a frame.